The plugins test binary crashes as it exits, after all tests have finished. The cause is the shared QApplication being torn down too late in shutdown. Test runs should end cleanly, so that a passing suite reports success rather than a crash.

TestApp() lazily builds one QApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set, and keeps it in a function-local static std::unique_ptr. That unique_ptr is destroyed during static destruction at process exit. By then Qt's own global state has probably already been torn down, so ~QApplication touches freed globals and the process crashes after the tests have passed. The fix is to hold a raw pointer made with new and never delete it, so the OS reclaims it at exit. Two alternatives come to mind. Calling reset from an atexit hook only shuffles the same ordering problem around. Using a stack-owned app in main would mean the test harness has to change, and this header-only helper would no longer be usable on its own.

The leak is deliberate, and I'll say why in a comment so nobody turns it back into a unique_ptr. <memory> stays because MakeMessage still returns a unique_ptr. I'm also adding <string_view>, probably for helpers further down in this header, and that needs checking. For a test, the key thing is that the test binary exits with status zero. Calling TestApp() several times should keep returning the same pointer.